The framework is gaining a checked combo box. It must look exactly like the ordinary combo box in every state: disabled, open, hovered and focused. Today that state-to-look choice can only be applied directly to the control, so another control cannot reuse it.

Right now `LComboBox::UpdateLook` works out the look index from `GetConditions()`, `IsEnabled(true)` and whether the box is dropped down. If the box is closed and either focus bit is set, it moves one step from the hover or plain closed look. Then it calls `SelectLook` straight away. The second focus bit is still the bare literal 0x2 next to the named `ComboHasFocusBit`. I'll give it a name, `ComboContainsFocusBit`.

For the new checked combo box, I'd rather not copy this logic into a derived class or override `UpdateLook` with a duplicate, because the copies would drift apart. Instead I'll move the calculation into a protected `GetStateLook` that returns the index, 0 to 6. `UpdateLook` then just selects what that function returns, so the combo box behaves as before. I also need to register `LCheckedComboBox` with the control factory. The combo test's `InitialIndex` and `OpeningCase` get a Combo prefix, probably so they don't clash with the new checked-combo tests in the same test binary. The existing look tests must still pass unchanged. A new test should check that the checked combo box takes the same look for each state.